Every place that resizes a picture (the resize job, thumbnail pages, the resample preview, the web gallery, and the benchmark and test tools) calls the FreeImage rescale routine on its own. Resizing should go through one shared project routine, so its behaviour can be changed or fixed in one place and stays the same everywhere.

In TResizeThread::Operation I compute the new size, return an empty bitmap if WithinPictureLimits rejects it at 4 bytes per pixel, and then wrap the raw result of FreeImage_Rescale in a FiBitmap. Afterwards I return early on an empty result and raise the dots-per-metre when the picture grew. The other resize sites do the same raw call with their own wrapping: a constructor, a reset, or a brace initializer. If resizing needs to change, for a different algorithm or a FreeImage quirk, each of them would have to change separately.

The plan is a small wrapper that takes the bitmap, the target size and the FREE_IMAGE_FILTER, and returns a FiBitmap that owns the result. Each call site then becomes a plain assignment. The wrapper has to return an empty FiBitmap on failure, because the early return here and the null checks elsewhere depend on that. The limits check and the resolution update stay with the callers. The PSNR helper is duplicated in the loader test and the comparison tool, so I'll share it. The existing thumbnail PSNR tests will then exercise the wrapper, and a direct test should check that it produces the requested size and an empty result on failure.